On systems installed on btrfs, such as Fedora or openSUSE, the list of drives for finding books leaves out volumes that the user actually keeps books on, for example /home or a data volume. These are mounted as subvolumes, and today only mounts of a whole file system are accepted, so they look like folder binds and get dropped. Subvolume mounts should be listed like whole drives. Real folder binds should still be left out, and the system's own subvolumes (/var, /opt, /root, snapshots and similar) should never be offered as places for books.

Right now `isDriveMount` accepts a mountinfo entry only if its root field is exactly "/". That rule is meant to drop bind mounts of a folder, whose root is the bound folder. On btrfs, though, a subvolume mount also shows the subvolume as its root, for example "/@home". So a perfectly normal /home is treated like a bind and disappears. The kernel does record which subvolume is mounted: it is in the super options after the separator, as "subvol=/@home". `parseMountInfo` currently reads only the fields up to the source and ignores that column.

My plan is to give `Mount` a subvolume string. The struct is declared elsewhere, so its definition and any aggregate initialisations in other places need a look. The parser fills it from the super options when that field is present, checked as `fields.end() - separator > 3`, and leaves it empty otherwise. A small scan over the comma-separated options finds "subvol=" and decodes its value with `decodeEscapes`, because a comma inside the value is written as an octal escape. The scan must handle empty options, the last option having no trailing comma, and a missing key. A mount then counts as whole if its root is "/" or, when it has a subvolume, its root equals that subvolume. A bind of a folder inside a subvolume has a root longer than the subvolume path, so it is still rejected. I prefer this to simply dropping the root check or allowing any root that starts with "/@", which would depend on naming conventions and would let binds through.

Accepting subvolumes has a side effect: distributions mount /var, /opt, /root, /usr/local, /tmp and, on openSUSE, /.snapshots as subvolumes too, and these would now pass. So the list of system folders grows to cover "/var", "/usr", "/opt", "/root", "/tmp" and "/.snapshots". "/var/lib/docker" no longer needs its own entry because "/var" covers it. This probably works through `isInside` later in `isDriveMount`, which I still need to confirm, and the array size has to become 13.

Tests should cover these cases. A btrfs line with root "/@home" and "subvol=/@home" is accepted. The same subvolume with root "/@home/books" is rejected. A subvolume at /var or /.snapshots is rejected. A line without super options parses with an empty subvolume. A subvol value holding an escaped comma decodes correctly. An ordinary ext4 mount with root "/" is still accepted.